The Qt and Win32 edit fields each carry their own copy of the rule that cuts an insertion (a paste or an input-method commit) to what CP932 and the field's byte limit allow. Both copies must agree: which characters are left out, where a paste stops at a line break, how many bytes fit, and where the cursor ends up. Keeping them in step by hand is error-prone. One rule should serve both fields and be tested once, on its own. The field tests should then only check that each field applies that rule and places the cursor after what was kept.

Today each field works out the insertion itself. The Qt validator and the Win32 edit each first try to read the edit as a replacement of the previous selection. Failing that, they fall back to the common start and end of the old and new texts. Then each counts the CP932 bytes around the insert and walks the inserted characters. They skip characters with no CP932 form, stop at a carriage return or line feed, and stop at the first character that no longer fits the budget. The two versions differ only in string types and in how they count a character's bytes, which is exactly the kind of duplication that drifts.

I am moving that rule into one shared place that works on UTF-16 text. It takes the text and selection before the edit, the text after it, and the byte limit. It gives back nothing when the edit stands as it is, or else the kept text and cursor. The Qt validator builds a char16_t view over its QString, passes m_lastText and the clamped selection, and copies the result back into input and pos. The Win32 edit drops its own Cp932Bytes, CharacterUnits and TextBytes helpers and calls the same rule. Its comment no longer mentions the common-start-and-end fallback, and the Qt validator's comment changes the same way.

With the byte-counting rule tested once in its own table in edit_insertion_test.cpp, the EditLimit table here no longer needs every fine case. Examples are full-width versus half-width katakana, never half a character, limit 2, no limit, Hangul, and good-after-bad, and those all belong in that table. I keep the cases that show a field actually reaches the rule. One is a fifth full-width character cut at 8 bytes. One leaves out an emoji with no CP932 form. One is the first line of a paste. One inserts inside existing text, where the start of the insert is kept and the cursor stands at 2, after what was kept. The test runs each case both as a paste and as a commit.

The comment on InsertionIsCutToWhatFits should now say the field reaches the shared rule, point to its table, and name the cursor as the thing checked here. I still need to confirm that the shared table covers every case I drop.